Temporary files made by CreateTempFileIn are created without the lock that sibling temp files (from CreateSibling) hold from birth. A sweep for leftovers from killed writers can therefore take such a file while its writer is still using it. Every temp file this code makes should be locked from its first moment, with one way of making fresh temp names rather than two.

Today CreateSibling runs its own loop. It joins the target's parent folder with SiblingPrefix, kSiblingRandomChars random characters and ".tmp". It opens the path with CreateLockedFile at 0666 less the umask, tries up to 100 times while it gets EEXIST, and stops on any other errno. CreateTempFileIn builds the same kind of name but opens it with CreateExclusive. Its files are exclusive but unlocked, so a sweep like RemoveStaleTempFiles probably sees them as abandoned: TakeLock's non-blocking flock would succeed. I make CreateTempFileIn open with CreateLockedFile and have CreateSibling call it with ParentFolder(target), SiblingPrefix(target), ".tmp" and &fd. That keeps one loop and one locking rule. I also update the header comment so it says the file is locked and the returned descriptor holds the lock.

Before merging the two, I need to check that CreateTempFileIn's retry count and errno handling match what CreateSibling did. One edge case: when a caller passes no fd, the created descriptor is dropped and the lock goes with it, so only callers that keep the descriptor are protected. A test should create a file through CreateTempFileIn, keep the fd, and check two things: a second non-blocking flock on it fails, and a sweep leaves it in place.